When a SysMem page operation fails, the log line names the table entry's fixed label rather than the operating-system function that actually failed. A failed VirtualQuery inside a page release, for example, is reported as a VirtualFree failure. The SysMem fault test also builds its own fakes, counters and log filtering by hand, which duplicates what other components need for the same kind of test. The log should name the real failing call. The SysMem test should express each fault case as a short row on shared fault-injection support, and still check the result, the single log line and that every region is released.

Today each entry of sysmem_os::Calls pairs a function with a fixed name, such as {pages_free, "VirtualFree"}. SysMem's os_call helper hands that pair to sys_os::os_call, which logs the pair's name when the call fails. On Windows, pages_free and pages_unlock each call VirtualQuery before the real release or unlock, and last_error() only passes GetLastError() through. A failed query is therefore logged as "VirtualFree" or "VirtualUnlock", and the name in the log can be wrong. To fix this, the platform function has to say which call failed. Each function gets an out-parameter, pCall, and all but readable report through sys_os::failed with the name of the call that actually returned the error. The table becomes plain function pointers. SysMem's os_call forwards to sys_os::call(CMPID_SysMem, nullptr, fn, ...), and the name of a failed call now comes back from the platform function.

Once Calls carries no names, the test's FAILING macro no longer works: it returned c.call.name and wrote over c.call.fn. The hand-made counting() wrapper, g_live, g_refused and refuse_free are bookkeeping that every component with an OS seam would need again. Rather than patch the macro, I want the test to rest on a shared injector in seam_fault.h. It wraps the platform table passed in through platform_calls() and installs the wrapped table through set_calls. It is given the member pointers of the calls it may break, and it counts calls and successes for each one. An index such as kAlloc or kFree picks the call to fail.

The refused free is the subtle case. The old fake refused the release without releasing anything, so the test had to free g_refused itself afterwards to reach g_live == 0. A Fault with the "after" flag lets the real release happen and then reports the error, which matches a release that goes through but still reports a failure. With that, the balance check becomes simple: the number of successful allocations equals the number of free calls. That holds whether SysMem frees normally or the free reports an error after it has acted. Code memory still expects RES_FAILED in that case and area memory RES_OK, the same as before.

For the log, the old test kept only entries whose ErrorId was the injected code, because a real failure may be logged beside the injected one, and it compared a prefix of InfoText with name + " failed". The shared helper should do the same filtering under CMPID_SysMem and produce the expected line from the fault's error code. That way the test does not rebuild the message text, and I do not have to reason about which name the injector reports. For readable, the platform function ignores pCall, so whatever name appears probably comes from the injector. I need to check that the helper fills in a name when the function leaves pCall unset.

The table of cases keeps the same nine combinations and the same expected results. The readable probe moves into a named function, probe(), because it no longer reads a test global. The injector is built fresh in each iteration, so a fault from one row cannot leak into the next. I expect it to restore the platform table when it is destroyed, as the old testseam::Use did, and I need to check that. SCOPED_TRACE now gets the failing call's index instead of a name, which is less readable in a failure message and is not enough to find the row.

The test has to pin down three things for every row: the documented RTS_RESULT, exactly one injected log line under SysMem's id carrying the OS error, and allocations balanced by frees. The Windows implementation has to be checked for whether each failed() name matches the call that really failed, and the other platform backends need the same change to their signatures.